The Cursor write path only checks the identity of the database file. It does not notice whether a write-ahead log beside it has appeared, changed or gone. We need the store to detect that WAL state, so that pending frames from Cursor are not missed or overwritten. A leftover empty WAL must not count as activity.

Right now the Cursor guard is verify_cursor_db_unchanged, which compares a FileIdentity of the database against what we captured. SQLite in WAL mode can have committed frames sitting in "state.vscdb-wal" that the main file's identity never reflects. So I need a way to read the WAL's identity as it is now in the global storage folder. The declaration returns an optional FileIdentity inside QResult, so "no WAL" is a normal answer and not an error. Only ENOENT or ENOTDIR count as absent. An empty regular file also counts as absent, because our own read-only open of a WAL database leaves one behind with no frames in it. Any other failure is Io. A folder, link or special file is ReparseOrLink, which matches the containment stance elsewhere. The header needs <optional> included directly.

The definition still has to be written, and callers will probably capture the WAL identity beside the database identity and compare them later. Tests should cover these cases: a missing file, a missing parent (ENOTDIR), an empty file, a non-empty file that returns an identity, a symlink and a directory that return ReparseOrLink, and a permission error that returns Io.